The passive radiator parameters dialog has no way to fill its fields from the driver library. Every radiator's Fs, Vas, Sd and so on has to be typed by hand, even when the part is already stored in the library. The driver fit dialog (driver from impedance) also has no way to save a fitted driver into the library. I want the radiator dialog to offer a library pick that lists radiators only and loads the chosen one into its fields. I want the fit dialog to offer "Add to Library". Both should work only when a library session is available.

Today OnRadiatorParams builds a CRadiatorDlg from the design and copies the prFs, prVas, prSd and related extras in and out, with no access to the library. OnDriverFromImpedance prepares a CDriverFitDlg in the same closed way. The library lives behind a LibrarySession that these handlers never see, so neither dialog can reach it. I'll pass a LibrarySession pointer into both handlers and include its header. The pointer can be null, which covers callers with no session; in that case the dialogs just get no hooks.

For the radiator, I'll hand the dialog a pick callback through SetLibraryPick rather than have CRadiatorDlg know about sessions. The callback opens CDriverLibraryDlg with DriverKind::Radiator, so only radiator entries are listed and the electrical columns are hidden. It passes the typed values in as m_currentDriver, so "Add Current Radiator…" offers what the user has entered. If LibraryProblem() is non-empty I show that message first but still open the dialog. If the dialog is cancelled the callback returns nothing; on accept it returns m_chosen. The dialog's fields take the result, and it is committed only on OK, through the existing copy-back.

For the fit dialog, the add callback gets the library from the session. If opening it fails, I show the result's message and stop. If the library has a ReadOnlyReason, I show LibraryWriteMessage for the session path and stop. Otherwise I reuse CDriverLibraryDlg::AddEntry, titled "Add to Library", so the same entry dialog and same-name replacement question apply. That avoids a second store path.

Call sites of both handlers need updating for the new parameter; I still need to look at them. A test should check three things. Driver ▸ Library lists drivers only and still brings the displacement across. The radiator dialog's Library… lists radiators only, fills prFs and prQms from the entry, and on OK sets prFs, prVas, prXmax and prDiameter. The check on prSd should use the area of the effective radius, to the digits the field shows.